Label layouts cut any line that is too long for the label. Long names and addresses lose their endings on the printed labels, while list columns can already wrap onto further lines. A label line should be able to say that its text continues on a second line instead of being cut. Lines that do not ask for this should print as they do today.

Two related tidy-ups are wanted. Columns should no longer declare which fields they add up, because the subtotal and total lines already name those fields. The layout's types also need clearer, consistent names and formatting before the list and label printers grow further.

Today the layout header describes a report with a family of "Spec" structs: FontSpec, ColumnSpec, GroupSpec, SumSpec, LabelSpec and BlockSpec, along with LabelSheet and LabelLine. A LabelLine carries only its FieldTemplate and a bold flag, so a label printer has nothing telling it to do anything but cut an overlong line. ColumnSpec, on the other hand, has wrap and maxLines, and also a sumFields list described as "the fields this column adds up". SumSpec separately lists the amount fields to add up, each printed in its column. The same information lives in two places that can disagree.

The list printer I am writing resolves sums from the sum line alone. For each field in the SumLine it finds the column whose value template is exactly that one placeholder (printColumnOf), and it adds into that column. That makes sumFields on the column dead weight, so I drop it rather than keep two sources of truth. Whatever reads layout files probably still fills sumFields, so the parser needs a look. A file that still names sum fields on a column should either be rejected with a clear message or have the key ignored. I lean towards a message, so the setting does not silently do nothing. A sum field that matches no column gets printColumn -1, and the printer has to skip it rather than index with it.

For labels I add a wrap flag to LabelLine, defaulting to false so existing layouts print unchanged. The comment is specific: the text goes onto a second line, not an open-ended number of lines. That matters because a label has a fixed height, LabelSheet's height minus padding. The label renderer must fold the text to the label's inner width and stop after the second line. The second line should probably end with the same "…" truncation columns use when cut. A wrapped line also pushes the lines under it down, so I need to check that a full label still fits. The parser must accept the new option on a label line, and docs/reports.md should describe it.

The renames follow from what the types are rather than from the file format. ListColumn, Grouping, SumLine, LabelSetup, LetterBlock and FontStyle read better at the use sites in the builders, where "Spec" carried no meaning. ReportLayout's members keep their names (font, columns, group, subtotal, total, labels, blocks), so only type references move. The canvas's baseFont now hands out a FontStyle, and every printer and the parser have to be updated. Only the type names change, so the compiler will find every spot.

The rest is formatting, in line with the other stampa files being reflowed. One-line enums become one enumerator per line and trailing comments are realigned. None of this changes behaviour. I keep it alongside the renames so the header is touched once instead of twice.

Tests should pin down a few things. A label line without the option parses with wrap false, and one with it parses true. A long wrapped label line uses two lines and no more, while an unwrapped one is cut as before. The subtotal and total amounts land in the column whose value is exactly the summed field, and a sum field with no such column is handled without a crash. Layouts that used to declare column sum fields should get whatever outcome I settle on in the parser, checked explicitly.